Sorting the publisher list gets slow on large tables. Each name becomes its own heap string before sorting. The insertion step, though it makes few comparisons, shifts a growing part of the order for every record, so moves grow with the square of the count. The sort should scale to the largest table a user can load and still give exactly today's order. Equal names keep their file order, and the name comparison used for the language's collation decides. The sort must stay within the table even when that comparison answers inconsistently.

Today `SortPublishers` skips tables with fewer than 3 records. Otherwise it builds a vector of `std::string`, one per record from 1 on, through `SortName`, and fills `order` with 1 to count−1. For each record it then finds its place with `std::upper_bound` using `before`, and moves it there with `std::rotate`. The comment promises the order of exchanging strictly greater neighbours until none is left, O(n log n) comparisons, and bounded behaviour whatever the comparison says. The comparisons are fine. The rotates are the problem: every insertion near the front moves everything behind it, so a table given in reverse order costs quadratic moves. The allocation for each name adds to that.

I want to replace the insertion with a bottom-up merge sort over the record numbers. I keep the `before` predicate, which says a goes before b when `compare(b, a) > 0`. Merging takes from the right run only when `before(right, left)` holds, which means the left name is strictly greater. Equal names therefore keep their file order, the same stability the insertion gave. Every loop is bounded by the run indices `middle` and `high`, not by the predicate's answers, so a collation that isn't a strict weak ordering can scramble the result but can't run past the range. That matters more to me than using `std::stable_sort`, whose behaviour with an inconsistent comparator I don't want to depend on. One scratch vector of the same size is allocated once and swapped with `items` after each pass.

For the names I'll use fixed buffers in one block: `std::make_unique_for_overwrite` of `NameBuffer[]`, filled by `FormatNameInto` with the order from `ListShowsLastNameFirst`. `SortName` probably formatted and trimmed, so I trim here too. The trimmed view points into the same buffer, so copying it to the front needs `std::memmove`, not `memcpy`, followed by a fresh terminator. Index 0 is never written or read, since `order` starts at 1, so leaving it uninitialised is fine. `FormatNameInto` caps the text at `kMaxFormattedName`, which covers two 20-character fields and ", ". Whether the table can ever hold longer fields still needs a check, because a longer name would silently be cut for sorting. `before` now passes `.data()` instead of `.c_str()`.

Alongside this, the format header gains `NameBuffer` and `FormatNameInto`, and `FormatName` is rebuilt on top of it. The file needs `<cstring>` and `<memory>`. `SortName` may be left without callers here, so I should check whether anything else still uses it. The test file only gets braces around two single-line `if` bodies holding assertion macros.

The test should pin down that the largest table, given in reverse order, ends up non-decreasing under `ComparePublishers` with the Polish comparison. It should also check that any two equal neighbours keep ascending `PublisherId`, which is exactly the stability the merge has to preserve. It would also help to pin down tables of 3 records and sizes that aren't powers of two, where the last run in a pass is short or empty.